The test files for the entry list, the window rules and the record formats have grown hard to scan. Their opening comments list nearly every check in the file and go stale whenever a test moves. Several inline comments take two lines to say one thing. Some test functions are split only to repeat the same setup. Please make these tests shorter and easier to read without dropping any check. Every assertion that holds today should still be made, with the same expected values, so coverage stays exactly where it is while the files become quicker to maintain.

In the entry-list test file, the opening comment lists everything inside: rows, counts, texts, header, sort keys, reload position, summaries, phrase matching, the text of each option, date ranges, record bytes, and the Refresh watch's faces and sound. That is really a table of contents that has to be kept in step with the tests by hand. I'll cut it to three short parts: the list without widgets, its search filter, and the watch behind Refresh, with a parenthetical on what the watch covers. The two-line comments on damaged totals and on testing from bytes each say one thing, so each can become a single line with the same meaning. The total holds at its limit, and a record tested from its bytes is listed exactly as when unpacked.

The `listed` helper builds its summary suffix through a long chain of `.arg` calls hanging off `rows.join(' ') +`. I'll wrap it so the string literal starts its own line and the two ISO dates, already in one `.arg`, share one line. The output text stays exactly the same, so every expected string in the file still matches.

The larger change is folding `lateTicksAndSoundSeconds` into the test just before it. That test ends with the `fresh` watch returning "yL", and the late-tick test only builds a new `TestEnvironment` and sets the shared file's stamp to `stamp(7, 20000)` before creating its own `late` watch. Merging drops that fresh environment and stamp. The busy-machine checks will then run against whatever environment and file stamp the earlier test left. That is the edge case I must confirm before merging. If the earlier test sets the stamp differently, or moves it while running, I have to add the `setFileStamp` call back at the merge point. Otherwise the late and paused ticks would be judged against a different file, and their expected faces would change.

The other test files get the same treatment. Their header comments shrink, `entryOlderAndShort` joins `entryRecordBytes` (its local is renamed to `cut` so it no longer clashes with `e`), and the version-parse checks gather into one joined comparison. For each merge, the tests should show that every earlier assertion is still made with the same values. Where checks collapse into one joined string, that string must still tell each good parse apart from each refusal, so a failure still points to the input that caused it.